When the web process behind a window's page dies, because of a crash or because it hits its memory limit, the window stays blank white for good. Nothing recovers it, and the user has to close and reopen the window to get the app back. What is wanted is for the window to bring itself back by loading its page again in a fresh process and to leave a short note in the log that this happened. This should not happen when the process was ended on purpose through the API.

Right now the window connects handlers to the view for load-changed, load-failed, context menus, drag-and-drop and permissions, but nothing listens for the web process going away. When it terminates, WebKit leaves the view empty and nothing in this class reacts, so the user is stuck looking at white. The fix is to handle the view's "web-process-terminated" signal: log a note, then call webkit_web_view_load_uri with the window's configured spec_.url. WebKit spawns a new process for that load.

I reload spec_.url rather than the view's current URI. The current URI may be the very page that blew up, or it may be stale. The spec URL is the app's known entry point. I skip the WEBKIT_WEB_PROCESS_TERMINATED_BY_API reason, because that is a deliberate termination and reloading would fight it. I also check alive() first, the same as the other handlers, so a window that is being torn down does not start a load.

Some per-page state has to be reset so the fresh load behaves like a first show. page_shown_ goes back to false, so whatever load-changed does on first display probably runs again. drops_in_flight_ goes to zero and dropping_ is cleared: any drop that was being held or in progress belonged to the dead process and will never complete. I still need to check that the asynchronous drop completion, which holds a weak pointer, tolerates finding these already reset. The handler takes the raw this pointer like its siblings do. A test should terminate the web process in a way other than the API and check that the URL is loaded again and that page_shown_ is false afterwards. It should also check that an API termination leaves the view alone.